When a Dewey code is typed in document search, the completion lists for book and audiovisual Dewey entries give only the code and label text. Nothing ties each line to its entry, so the search screens have to keep their own copy of the key and line count to work out what was picked. I want each offered line to carry its entry number. A full nine-character code should find exactly that entry. A long list should stop at the usual list capacity and tell the user it was cut short.

Today `LignesDewey` calls `core::RechercherDeweyLivre` or `core::RechercherDeweyAudiovisuel` with the key and its length. It then reads `core::ListeCodes` from 1 to `count` and splits each entry at position 9 into code and label for `LigneDewey`. The result is a bare `QStringList`, so the entry number is lost. `Rechdoc::chargerDewey` keeps `cleDeweyChargee_` and `lignesDeweyChargees_` beside the list, probably to rebuild the link between a chosen line and its entry later. Subjects already come back as `LignesCompletion`, with lines and numbers together, and Dewey should match.

Rather than extend the old lookup, I query `classif` or `classifd` directly through `core::db().select`, ordered by `"Dewey"`. A key of exactly 9 characters becomes an equality test. A shorter, non-empty key becomes a range starting at the key, closed above by `platform::db::prefixUpperBound` when that returns a bound. When it returns none, the range stays open upward. An empty key has no condition and lists everything. The rows land in `core::ResultatA`. I read `Dewey`, `Libelle` and `No_int_dewey` for at most `core::kCapaciteListe` rows and call `core::SignalerListeTronquee` when more rows were found. Afterwards I move `ResultatA` back to its first row, since the document search now reads it whole for its numbers. The old bookkeeping in `Rechdoc` goes away, and `RechercheDocumentaire::charger` takes the new return type. The header comment should say that a 9-character key means an exact match.

Tests should check these cases:
- A 9-character code returns only that entry.
- A prefix returns the matching codes in order and no neighbours past the upper bound.
- An empty key lists everything.
- `numeros` lines up with `lignes` index for index.
- A result larger than the capacity is cut to it and triggers the truncation signal.
- A search with no matches leaves both lists empty.